When a label printer gets an "<ESC>!" query whose letter is not in the small set it handles, the simulator treats it as an ESC/POS print-mode command and starts a receipt. That receipt then swallows the TSPL label commands that follow. Unknown immediate queries should be logged instead, and label handling should carry on as normal.

Today Device::OnEscPos checks a three-byte "ESC ! x" on a label printer outside a receipt against the fixed set "?SDPO.". Only those characters go to OnImmediate. Anything else, such as "<ESC>!Q", falls through to receipt_.Command. That begins a receipt, so later lines like "SIZE 10 mm,10 mm" are taken as receipt text and not as TSPL. I want every letter the TSPL immediate form can carry to go to OnImmediate: any capital A–Z, plus "?" and ".". OnImmediate can then answer the ones it knows and log the rest. It probably already logs unknown ones, since the test expects "unknown query <ESC>!Q", but I should check that it does. I am widening the character test rather than growing the whitelist, because a whitelist would always lag behind whatever a host sends. Receipt printers, and ESC ! inside a receipt in progress, still mean print mode.

The test should check three things. An unknown query gives an empty reply and a "unknown query" note. Sending SIZE afterwards gives no reply and no "TSPL SIZE" note. Inside a receipt, "ESC ! ?" still acts as print mode.